When a user prints from the initial enceste screen, either the single basket enceste or all the enceste sheets, the window simply freezes until the printer work finishes. There is no busy pointer, no "printing…" notice and no way to tell that anything is happening. Other screens now show a wait notice for long operations. These two print actions should do the same, with a short text saying what is being printed. The existing error messages, the record of the last PDF produced and the "members not found" warning must keep working exactly as they do now.

Today `FrmEncesteInicial::imprimir(bool conSocio)` builds an `Impresora` on the work folder and calls `ImprimirEncesteCestas` directly. If that call fails it shows a critical message with `kTitulo`, and it stores `imp.rutaPdf()` in `ultimoPdf_` whatever the outcome. `imprimirTodos` does the same with `ImprimirTodosEncestes`. It clears `ultimoPdf_` when `r.error` is set and shows that error. After that it warns about `r.sinSocio` if the list is not empty. Both run with no feedback at all, and that is the whole complaint.

The shared `ui::imprimir` helper in `app/ui/Trabajo.h` is already being adopted by the import and hoja-printing screens. It takes the parent, the work folder and a description. It also takes a callback that draws on the `Impresora` and returns an optional `Mensaje`, and it gives back a result that carries `rutaPdf`. I would rather use that than wrap each call in its own cursor guard and progress dialog. The older `conEspera` approach in the results screen is being replaced for the same reason. So in `imprimir` the callback returns `std::nullopt` on success, and on failure it returns a `Mensaje` of type `Critico` with the same title and text as today. `ultimoPdf_` takes `.rutaPdf` from the result. Because `ImprimirTodosEncestes` also yields `sinSocio`, I declare the `ResultadoImprimirTodos` outside and capture it by reference. The callback assigns it and returns `r.error`. Afterwards I still clear `ultimoPdf_` on error and still show the members-not-found warning.

A few edge cases need care. The callback reads `Text3_->text()` and captures `c` and `punto` by reference. That is fine if the helper draws on the calling thread, which it probably does, since threaded work has a separate entry point, `ejecutarEnHilo`. I should confirm this. I also need to check that the helper itself shows the returned `Mensaje`, so that errors are not lost now that the explicit `Mensajes::critico` and `Mensajes::mostrar` calls go away. If the user can cancel, `r` stays default and `r.error` is empty. `ultimoPdf_` then becomes whatever `rutaPdf` the helper reports on cancel, and that is worth checking.

A test should pin down several things. A successful print still records the PDF path. A failing `ImprimirTodosEncestes` leaves `ultimoPdf_` empty and surfaces the error once. A failing basket print shows the same critical text and title as before. The `sinSocio` warning still appears after a run that prints.